When a restore or a read of comments from a backup is refused, the only thing that reaches the command-line layer is one finished log sentence. The same is true when PostgreSQL already has a serve connected or already holds rows. The CLI therefore cannot word these refusals for people in its own way, and it cannot add what to do next, for example for a known name in a backup that is not a table. Each refusal should carry its reason and its parts: the file, the table, the detail and the row count. The log text should stay as it is today.

Today each refusal in this file is thrown with a single string built by upkeep_text. Backups that are damaged, not ours, of a newer schema, not a table, missing a table, with a table that differs, with an orphan row, or with state files too large all become RefusedBackup(message). The two PostgreSQL refusals in loadIntoPostgres, serversConnected and databaseNotEmpty, are plain StoreErrors. A caller has nothing to branch on except what(), which the log owns. The CLI text layer wants to say some of these differently, notATable at least, and parsing the message back apart would be brittle.

RefusedBackup now takes a Reason, the log message, the backup as it is named, and then an optional table and detail. The PostgreSQL refusals get their own type, RestoreRefused. Its Kind is ServersConnected or NotEmpty, and it carries the database, the table and the row count. I keep both derived from StoreError, so any handler that catches StoreError still sees them and what() is unchanged. I could instead have given the CLI its own upkeep_text calls, but the reasons only exist at the throw sites. The exception is the one place that knows them.

At each throw I pass exactly the pieces I already used to build the message. plainTable used to compute the "what it holds instead" inline. I lift that value into a local, `instead`, so the message and the detail field can't drift apart. databaseNotEmpty read any.integer(0) twice. I bind it once as `rows` in an if-initializer and use it for both the message and the field. The damaged-backup case has no table, so I pass an empty table and the problem as detail. For orphans, table is orphans.text(0) and detail is the parent, orphans.text(1), which matches the comment on OrphanRow. TableDiffers carries e.what() from the inner StoreError as detail. The rethrow there when failedForWantOfResources is true stays a bare throw, so a lack of resources is still not mislabelled as a refusal. NotOurs, Newer and StateFilesTooLarge only name the backup.

The header for the restore functions has to say RestoreRefused instead of StoreError for the refusal, and its own header needs the StoreError include and <utility>. The CLI texts get refusedBackup(e), which words NotATable through its own notATable and otherwise falls back to what(). Whoever catches these in restore and comments --backup probably still needs a look, to route through that function. The database-file refusals take the same shape on the CLI side. That code lives elsewhere, but it suggests the pattern is being applied across the board.

A couple of edge cases stand out. shownLocation(location) is now evaluated more than once per throw, which is harmless since it only formats. A backup where a known name is a virtual table should report upkeep_text::kVirtualTable as detail, the same as the message did. For other kinds the detail is the sqlite_master type string.

Tests should check that each refusal path throws RefusedBackup with the right reason(), backup(), table() and detail(), and that what() is byte-for-byte the old upkeep_text output. The orphan case needs table and parent in the right fields. The not-a-table case needs both a view and a virtual table. For PostgreSQL, a non-empty database should yield RestoreRefused with Kind::NotEmpty, the first table that holds rows, and its count. A held advisory lock should yield ServersConnected. Both must still be catchable as StoreError with nothing changed.